Fresh atoms made for definitions can pick a name that a user atom or variable already uses. The fresh atom then becomes that symbol, and its definition constrains it, which can change answers. Fresh names must skip every name already in use, whether it belongs to an atom or to a variable.

The tests already rely on a numbered naming scheme. nextFresh() gives the next index, and fresh(k) builds the name for that index. Vorn::freshVar() hands out names in that sequence. If a user has already declared an atom or variable under one of those names, the fresh symbol is the same symbol. Its definition would then quietly add a constraint to the user's symbol. So the generator has to check whether a candidate name is already taken as an atom or as a variable, and skip ahead if it is. It should not assume the counter alone is enough.

The test needs to cover both kinds of clash. I take k from nextFresh() and declare fresh(k) as an atom and fresh(k + 1) as a variable. Two freshVar() calls should then return fresh(k + 2) and fresh(k + 3). The second call pins that the counter keeps advancing after a skip and does not reuse anything. Because k comes from the current counter, the test does not depend on what earlier tests consumed. That matters because definitional names continue across runs.